When the window tests run under ThreadSanitizer, Qt Test's own watchdog thread is reported as a race at teardown. This is noise, not a bug in our code, and it drowns out real reports. The tests should run clean under ThreadSanitizer, and a hung test must still be stopped.

The test main strips an optional test name from the arguments and then runs each entry of windowTests(). Qt Test starts a watchdog thread for every run except a callgrind child. That thread is torn down and joined through Qt's own locks, and Qt is not built with ThreadSanitizer, so the tool cannot see those locks and flags the join as a race. Sanitizers can be told to skip a report, but that risks hiding real races in the same code. Qt Test starts no watchdog for a callgrind child, and none of these tests is a benchmark, so passing "-callgrindchild" probably changes nothing else.

I will add the option only when VTC880_NO_QTEST_WATCHDOG is defined, which the TSan build presumably sets. It goes in at position 1, after argv[0] and after any name has been erased. It has to be a static char array because the arguments are non-const char*. Without the watchdog, ctest's time-out still stops a test that hangs. A test should check that the TSan run reports nothing and that filtering to a single test still works.